Parsing an internet date-time before 1582, such as "0026-07-10T08:15:00Z", gives a moment several days off from the date as written. The UTC date format should read and write every year from 0001 on as proleptic Gregorian, so dates round-trip exactly.

UtcDateFormat::open opens a udat format and sets it non-lenient, but leaves ICU's default calendar in place. That calendar switches to Julian before October 1582, so early years come back shifted by days. The fix is to give the format a GMT Gregorian calendar whose Gregorian change date is moved back to the first of year one. That makes it proleptic across the whole four-digit range that hasFourDigitYear already checks. I'll hoist that year-one moment into a shared constant so both places use it. Leniency is a property of the calendar, so udatSetLenient has to run after udatSetCalendar.

For this, the loader must bind ucal_setGregorianChange and udat_setCalendar next to the existing ucal and udat entries, and the IcuLibrary struct needs the matching pointers. If ICU fails here, open should return an error. The calendar gets closed after it is handed over. Tests should pin 0026-07-10, 1582-10-04 and 0001-01-01 to their sys_days values.